The image library's shared helpers cannot say how many bits a bitmap pixel format uses, or how long a 32-bit-padded row of such a bitmap is. Code that converts to or from bitmaps needs both answers. Device-dependent and custom formats should report zero bits.

This header declares the low-level bit helpers, such as MaskBitCount, MaskShiftValue and the bit-reversal routines, next to the IEReverseBits table. None of them knows about TPixelFormat, so any code that converts a TBitmap probably works out bits per pixel and row stride with its own switch. I want a single VclPixelFormatBits that maps each format to its bit depth and returns 0 for pfDevice and pfCustom, because neither has a fixed depth. I also want VclRowLength, which pads width times bits up to a 32-bit boundary, matching BitmapRowLength. Declaring TPixelFormat here means this header has to include platform/graphics/Graphics.h.

The width parameter and the result are int64_t, so a wide bitmap multiplied by 32 bits cannot overflow. I still need to check what VclRowLength returns for pfDevice and pfCustom, where the bit count is 0; zero is the natural answer. Tests should cover every format's bit count, the 0 cases, and row lengths at widths just around each 32-bit boundary for 1-, 4- and 24-bit formats.